Walking a directory reads its contents twice: once to find the programs and again, after those programs have been processed, to find the sub-directories to descend into. On large or slow directories that doubles the listing work. It also means the two views can disagree if the directory changes in between. I want each directory read once per visit, with the same behaviour as now: programs and sub-directories each in name order, programs handled before descent, partial listings kept when reading fails, and no descent unless sub-directories are requested.

Right now `Walk` calls `ProgramNames` and, later, `SubdirectoryNames`. Both go through one helper, `EntryNames`, which opens a `directory_iterator`, keeps the non-empty names a predicate accepts, sorts them, and stops quietly on the first error. So every directory is enumerated twice when sub-directories are included. The second pass runs only after the visitor has processed every program, which is the only reason it could see anything new. The predicate for programs is `IsProgramName`. The predicate for sub-directories is `is_directory` with a local error code, so a failed type check simply means "not a directory".

I'll replace the pair with one member, `List`, that makes a single pass and fills a small `Listing` struct with both vectors, then sorts each one separately. I could keep the templated helper and pass it a predicate that collects into two outputs, but that bends a filter into doing something else. One function returning both lists says what it does. Inside the loop I'll only ask `is_directory` when `options_.includeSubdirectories` is set, so a flat walk doesn't pay for type checks it never uses. The header has to drop the two old declarations and declare the struct and `List`. `Walk` takes the listing once and reads both loops from it. Descent stays guarded by the same option.

The one real assumption is that processing a directory's programs never creates a sub-directory that the old second pass would have found. I'll record that in the comment. It still needs a check against `OutputLocation` and whatever the visitor writes, in case some output mode puts a folder next to the programs. Other things carry over as they are. An entry can still be program-named and a directory at once, and land in both lists, just as it could before. A read that fails part way now cuts both lists at the same point. Before, the two passes failed independently.

Tests should pin down that programs and sub-directories each come out sorted, that programs are visited before any descent, that nothing is descended into when sub-directories are off, and that a partial enumeration still yields what was read. If the file layer can be observed, a test should also show that each directory is enumerated once.